When an operator gets the arguments to `nwemu mail send` wrong, the error is followed by the whole usage text. That is noisy, and it does not match how the program reports other usage mistakes. A usage mistake should produce one line naming what was wrong and exit with the usage exit code. Delivery refusals should keep their current messages and codes.

Today the test's send helper calls nwemu::runMailCommand directly and takes whatever the command wrote to err as lastError. For usage mistakes, the command itself writes the error line and then the usage text, which is why the check compares only the first line. I want usage mistakes to leave the mail command as a thrown base::UsageError. The program's main then reports them in one place as "nwemu: " plus the message, and exits with base::ExitUsage. This is probably how the other commands are handled. I prefer this to having runMailCommand format usage errors itself, because that would copy main's reporting into every command.

Because the test bypasses main, the helper has to do what main does. It catches base::UsageError, builds the same single line, and returns base::ExitUsage. Ordinary refusals still come back as an exit code with text in err, and they go through unchanged. The test should pin down that each bad case returns its expected code and its exact first line. It should also check that nothing was left in the server's MAIL folder. The comment about usage text following the error no longer holds and should go.